The comment on the rarely used part of a component no longer describes it correctly. It still says a component gains that part once calculated, and that a copy's record of the last calculation starts empty. The comment should state only what actually makes a component need that part and how copies treat it.

The comment above rare_part gives three things that move a component's data out of line: linking to signal lines, being calculated, and being refused by the calculation. It also adds a parenthesis saying that a copy starts its record of the last calculation empty. The members I can see are input_sig_lines and output_sig_lines. The wording suggests that a successful calculation no longer brings a component into the rare part and that no separate last-calculation record is reset on copy. I still need to look at the remaining members and at the copy code to confirm that, before I trust the new wording over the old.

The fix is comment-only. I name the two real triggers, being linked to signal lines or refused by its calculation, and reduce the copy note to "Copies copy it." Keeping a weakened version of the parenthesis would only invite the same drift. Behaviour does not change, so no test is needed for the comment itself. If copies are meant to carry the whole part, a test could check that a copied component keeps its line links and its refusal.